The 16mm pull list only works when the edit's events already sit in key-number order in the record. When a cut uses source material out of order, pieces that abut on the film are not joined and the list is not in key order. Pulls should come out in key order, joining abutting cuts whatever their record order.

As far as I can tell, `make_lists` builds `lists.pulls` by walking events in record order and merging a cut into the previous pull only when its key-in meets that pull's key-out. That works only when record order matches film order. The existing `PullsOf16mmJoinOnlyAbuttingCuts` test lists events in ascending source order, so it never exercised this. Reorder the same three source ranges (hour+20 to hour+30 first, then hour to hour+10, then hour+11 to hour+20) and the two abutting pieces are no longer neighbours, so they probably stay separate.

The fix is to sort the pull candidates by key before merging, rather than trying to look back across earlier pulls, which would still leave the output out of order. Once sorted, the same abutment check applies. The one-frame gap between hour+10 and hour+11 must still keep those pulls apart. I'll rewrite the test's EDL out of order and keep its expectations, so it pins down both the ordering and the join rule.